The property test for the months box, which checks that one or two ASCII or full-width digits parse to a count and anything else parses to nothing, exercises too little. Each run tests a single typed string, and the digits it draws skew toward small values. Large digits such as 7, 8 and 9 therefore show up rarely, especially as full-width characters. The test should cover the whole digit range evenly and more strings per run, so that a parsing slip on any digit or mixture gets caught.

Today MonthsBoxReadsOneOrTwoDigits builds one string per property run. It draws a length that is usually 1 or 2 and sometimes 0 to 4. For each position it draws a digit with inRange(0, 10) and picks a piece: the ASCII digit, its full-width form, or a junk piece from a fixed list (space, signs, a letter, an Arabic-Indic digit, truncated or overlong UTF-8 sequences, '/' and ':'). It tracks whether the whole string is valid digits, builds the expected value, and asserts that clean::parseKeepCount gives that value, with 1000 standing in for none.

The problem is the digit generator. RapidCheck's inRange starts small and grows with the size parameter, so early runs and shrinking favour 0 and 1. High digits, and their full-width forms, get little coverage. Drawing from rc::gen::element over 0 through 9 gives every digit equal weight at every size. I'll leave a short comment so nobody swaps inRange back in. A single string per case is also thin, so I'll wrap the body in a loop of four rounds. That follows the round loops the neighbouring property tests use to get more cases per run without raising the global count. The assertion moves inside the loop so each round is checked on its own.

The edge cases stay the same. Length 0 and lengths 3 or 4 must still give none. So must any junk piece, including the partial full-width prefix and the overlong encoding, which must not read as a digit. The expected value only matters when the string is valid, so what it holds on longer strings is harmless. The test should pin down that every digit from 0 to 9, in either form and in any mix up to two characters, reads back as the right count.